Today korvex converts exactly one drawing per invocation. A shop with dozens of DXF files has to script a loop and run one conversion at a time. The outputs of each run also carry fixed names, so every run overwrites the previous one. We want the console program to take many drawings in one call and convert several of them at once on the machine's cores. Each drawing's program, log and results page should be named after that drawing. Each drawing gets a one-line result on the console, and all of them go into one job sheet. The exit status should be the worst of the drawings' statuses, so scripts can still tell that something failed.

Right now KorvexConsoleRun does everything itself, writing straight into the single KxRun it is given. readCommandLine writes the option values into run.cfg: layerGiven, outputGiven, ini_filename with gIniNameGiven, autoGiven and unitsGiven. takePositional writes in_filename into the run and the settings and log names into run.cfg. After that comes a long inline stretch: open the drawing, wait for a key on an early failure, SetGlobals, open the log (refusing to open it over the drawing), KxConvertDrawing, write the reference points, close both streams, and print the failure line. The desktop's KxMakeRun has a separate, slightly different copy of the same shell. With options written straight into one run and the shell tied to the console, there is nothing I can hand several threads to run side by side.

So the options have to become a value that is independent of any run. I'll collect them into a KxJob held by CommandLine: drawing, layer, output, settingsFile, units, log, autoStartHoles, bulk, quiet and program. A KxTakeJob then applies that job to a run. The shell moves into a shared KxConvert(run, job), which the desktop's KxMakeRun also calls, with readSettings off because the window already loaded its settings. That shell returns a KxResult. A batch is then simply KxConvertBatch(job, drawings, threads, callback): one run per drawing, a line reported as each result arrives, KxWriteJobSheet for _jobs.htm, and KxWorstStatus for the exit code. I prefer this to forking child processes or looping over the existing main. Those would duplicate the option parsing, and they would not give me structured results for the job sheet. The "-bulk" pre-scan used to drop the argument silently; now it has to set job.bulk, because the option no longer reaches a run directly. takeSettingsName now writes into the job. KxVersionText takes the flavour, since the desktop now marks its settings as kxDESKTOP.

The command-line surface is --batch/-b plus --jobs/-j N. threadCount parses N with strtol and accepts it only if the whole argument is consumed, errno stays clear, and the value lies between 1 and kMaxBatchThreads. Any other value becomes the first unknown-option message, which quotes the text that was given. Using -j without --batch is also reported as a usage error, but only when no earlier error has been recorded. Without -j, the thread count is hardware_concurrency clamped to between 1 and kMaxBatchThreads. The clamp matters because hardware_concurrency may return 0.

In batch mode every positional argument counts as a drawing, except names ending in .ini, which still choose the settings. An empty list ends with kxSTATUS_USAGE and a hint. The job sheet goes into the --output folder, and I add a slash only if the folder does not already end in one. If the sheet cannot be written, the summary line still appears, followed by the reason.

The single-drawing path has to behave exactly as before. The old code printed its usage text when argc < 2 and refused a drawing that is not DXF, showing the run's placeholder name. I keep that by copying run.in_filename into job.drawing when no positional argument ends in .dxf, and by clearing job.drawing when argc < 2, which makes the shell treat it as a usage error. The key wait becomes job.pause = KxWaitKey. Since a batch must never block on a key, convertBatch does not set it. checkProgram now calls takePositional on the job followed by KxTakeJob.

Tests should cover the following. -j 0, -j 65, -j 3x and -j with no --batch are each refused with their message. A batch of two drawings produces per-drawing output names, input-order lines, a _jobs.htm, and the highest status as the exit code. --batch with only a .ini file ends with the usage status. A plain single conversion, and a run with no arguments, still give their old statuses and failure lines.